When the viewer switches from playback back to live view, the play-state text still shows the speed, direction or pause that playback last reported. Live has none of these. The text should show plain live state as soon as the mode changes to live.

Right now SetModeState only clears playRange_ and playAsked_ when the mode changes, and then stores mode_. playStatus_ keeps whatever playback last set, such as fast or slow speed, backward direction, or a paused state. So the state text built from PlayStateText(mode_, playStatus_) keeps reflecting stale playback values after the switch to live. The player path gets a similar fix elsewhere, where NormalSpeed and Paced treat live as normal forward, so the view should match that.

I'll compute changed once and, only on a transition into DvrModeLive, reset playStatus_ to a neutral PlayStatus{1, 1, 1, PlayDirForward} and push the text right away with view_.SetStateText. I won't wait for the next status report, because live may never send one. Calling SetModeState again with the same live mode must leave playStatus_ alone. Entering playback keeps the existing behaviour. Whether the new ended field set on PLAY_END needs clearing here is worth a look. A test should switch from paused backward playback to live and check the text, and also check that a repeated live call changes nothing.